InstrumentList lives in the shell namespace even though it drives per-day processing and depends on the day module. The text table and its entry ids also sit under shell, which forces day-processing, storage-backed panels and UI helpers to reach into shell for plain status strings. InstrumentList should belong to day, and the shared texts to common, so dependencies point the right way.

Right now InstrumentList is declared in zarvex::shell. It builds its instruments, runs day::ProcessPreviousDays and day::ProcessDay, and reports completion through CompletionText, which glues a done-message to kProgramReady. Inside shell it can use Log and the text ids without qualification. The text ids and TextTable also belong to shell, so the left panel model, option-table filling, the busy text in day processing, the picture and table context menus, the main window and the PlainHost test all name shell::text or shell::TextTable. This is a layering problem. Low-level code depends on the shell only to look up strings, and the day-processing list sits in the wrong module.

I move InstrumentList into zarvex::day and the texts into common, and I leave behaviour alone. After the namespace change, Log has to become common::Log and the text ids have to become common::text. Calls into day::ProcessDay can keep their prefix. Every user needs updating: MainWindow has to build day::InstrumentList and iterate day::InstrumentList::kSymbols, and the other callers switch from shell::text to common::text. The header, the build files and the include paths still need checking. The existing PlainHost test, moved over to common::TextTable, should still show that English is the default and that a Russian table is returned by reference.